The route dump reads the packed fields of signal, speed-board and restriction cells with its own arithmetic. That arithmetic copies the layout the line reader uses to write those fields: the ×3 signal type, the stripes split by a factor, and the cell-to-metres rules. Other parts of the code repeat the same rules inline, such as the error position computed as cell × 50. If any one copy changes, the dump can show values or positions that disagree with what was stored. I want the dump to decode cells and place items by the same single definition the writer uses, with unchanged output.

Today `cell_items` decodes cells on its own. For a signal it calls `signal_codes(c)`, which returns one struct holding `leftType`, `rightType`, `rapp` and three-element `left`/`right` arrays. The item value is computed inline as `leftType * 3 + rightType`. For speed boards it calls `board_rank` on `data1`–`data3`, and it splits `data4` into left and right stripes with `/` and `%` by `stripes_left_factor`. Restriction items are placed with `restriction_metres(i)`. None of these is tied to the code that packs the fields, so the two sides agree only by coincidence of copied formulas.

I want the decoding to go through the shared packing helpers, the same ones the line reader now uses for `pack_gradient`, break offsets and mountain types. For signals, `unpack_signal_kind(c.data4)` gives the two types and `rapp`. `unpack_signal_codes` on each of `data1`–`data3` gives the left/right code pair for s1/d1, s2/d2 and s3/d3, and `combined_signal_type` replaces the inline ×3 sum. For boards, `unpack_board_speeds` and `unpack_stripes` replace `board_rank` and the divide/modulo. For restrictions, `cell_start(i)` from the placement header gives 50·i, the first metre of the cell. I could keep the local helpers and only rename them, but that keeps a second copy of the layout, which is the problem itself. The field names and their order in `item.fields` stay exactly as they are, so the output format is unchanged. Signal and board item values now pass through an explicit `static_cast<double>`.

Other code changes too. The completion pass's `failure` should report `cell_start(cell)` rather than `cell * 50`. The JSON writer's `metres_per_cell` should come from the new integer `cell_metres`. The placement header now also defines `point_item_metres` as 50·(cell − 1), and `cell_items` already calls a function by that name. Any local definition of it, and `restriction_metres` if nothing else uses it, probably needs removing so there is one definition. I still need to check that.

Tests should pin down that the output is byte-identical to what the dump produced before. The signal value must equal `leftType * 3 + rightType` for every pair of types. s1–s3 and d1–d3 must come from `data1`–`data3` in that order, and `rapp` must come from `data4`. The stripes fields must match the old quotient and remainder, including a zero right side and, if the writer can produce them, negative packed values, where C++ truncation matters. A restriction in cell i must sit at 50·i, and a signal or board in cell i at 50·(i − 1). An error in cell i must report position 50·i.